The benchmark binary has two problems. The large-file viewer memory figure counts heap that earlier benchmarks freed but the allocator has not yet returned to the system. Separately, the process can misbehave at exit when the shared QApplication is torn down. The memory figures should reflect only the viewer, and exit should be clean.

Application() holds the QApplication as a function-local static. That means its destructor runs among the exit handlers, possibly after Qt's own global objects are already gone. I will allocate it with new and never delete it, so it simply lives until the process ends. Tearing it down by hand at the end of main is the alternative, but it would also need care about ordering relative to the benchmark library, so leaking it is the simpler fix.

In ViewLargeFile, each iteration reads ResidentBytes() before the viewer runs, then writes "5" to /proc/self/clear_refs to reset the peak. Memory freed by earlier figures is probably still held by glibc's heap and counted as resident, which inflates the baseline and the peak. Calling malloc_trim(0) from malloc.h right before the reading should hand that memory back first. This is glibc-specific, which matches the Linux-only /proc use already here. A check should show the before value no longer growing with the benchmarks that ran earlier.